Callers of the task queue cannot wait until the work they have already queued is done. The only wait empties the whole list, and a running polling or demo task never leaves it, so a caller that needs its earlier requests on the wire before going on has no dependable point to wait for. I want a bounded wait that returns true once every one-shot task queued before the call has finished. It should ignore tasks queued afterwards and the polling and demo tasks. It should report in the trace what is still unfinished when time runs out, and return false when the queue shuts down.

Today the queue keeps a plain list of task pointers. WaitIdle waits for that list to empty, which never happens while polling or the BLDC demo runs, because those run until StopAll tells them to stop. PendingTasks only counts what is in the list. It cannot tell tasks queued before some moment from those queued after it. A caller that keeps adding work, or that shares the queue with a poll, therefore has nothing to wait on.

My plan is to give every queued task a sequence number taken when AddTask appends it, and to keep the entry as the task plus its number. Under a separate fenceMutex_, a std::map holds the numbers of the one-shot tasks that have not been deleted yet, each with its kind. Polling and demo tasks get a number but never enter the map. A fence records nextNumber_ at its call and waits until the map is empty or its smallest key is at least that number. The map's ordering makes that check a single look at begin(). Newer tasks queued during the wait get higher numbers and never hold the fence up. A simple counter could not do this while a caller keeps feeding the queue. DeleteTask calls Finished with the entry's number, which erases it and notifies only when something was actually erased. Deleting a polling task therefore wakes nobody.

Lock order matters. AddTask assigns the number while it holds the list mutex, so fenceMutex_ is always taken after the list's mutex. I'll document that beside the members. When a fence fails it counts the unfinished entries below its mark and names the first one's kind. That entry is the map's first, which is below the mark whenever the fence has not passed. The trace line differs between a timeout and a stopping queue.

Shutdown is the delicate part. The destructor calls StopAll and then sets kStopping regardless of whether a worker exists, so any fence also sees the stopping state. The fence's predicate reads state_, an atomic set outside fenceMutex_. A waiter could check the predicate, then the state flips, then it sleeps and misses the wake. To close that gap, ReleaseFences briefly takes fenceMutex_ before notifying. It then waits until fenceWaiters_ drops to zero, so the object is not torn down under a thread still inside Fence. The last fence to leave notifies for exactly that reason. In the branch without a worker, the leftover entries never run, so I mark each one finished before clearing the list. That means no stale numbers remain. The worker-loop code and ServiceTask only change to go through entry.task. Their ordering logic for board tasks and lens drives stays as it is.

Beyond this file, the interface gains the pure virtual Fence, with a comment saying what counts. The header documents that WaitIdle is blocked by a running poll and adds FencesWaiting for tests. The recording test queue has to implement Fence. It should record the fences apart from its call list, so pages that fence do not disturb existing order checks, and pass the call through when it wraps a real queue.

Tests should pin down several things, using I2C requests held at the wire behind gates. A fence returns true with the poll still running. It waits for all three earlier requests, and it returns while a request queued after it is held forever, even as more requests keep arriving from another thread. A successful fence writes no fence trace line. An earlier request held past the bound makes the fence fail and be reported.